The test sources don't match the project's formatting rules. Headers are out of sorted order. `command_check.h` comes after the `imaging/` headers, and `<new>` sits apart from the other standard headers. Long calls wrap awkwardly. Bring the files into line so the formatter check passes cleanly and real diffs stay readable.

This test file has two formatting problems. `<new>` sits in its own group ahead of `<functional>` and `<string>`, and `command_check.h` is listed after the `imaging/` headers, which breaks alphabetical order within the quoted include block. The long `ExpectCommandMatchesWorkingForm` call in `SameBytesAsThePlainWorkingForm` wraps mid-expression with a deep hanging indent. The fix is to do what the formatter would do: merge and sort the standard includes, move `command_check.h` to the front of its block, and break the call after the open paren so all arguments fit on one continuation line.

Nothing about behaviour changes. The included headers are the same set and the message string is built identically. The filters test has the same include and wrap issues and the file-reading helper has the same wrap issues, so they get the same treatment. There is nothing new to test. Reformatting should just be checked to compile and leave the existing tests passing.